The astro fix window computes the fix (method, position, distance and azimuth from the estimated position, the radius of uncertainty, and the time of the fix) straight from the rows of the sight list, but none of that path is covered by tests. Only the low-level several-altitude solver is. I want the whole computation from the listed rows to be callable and checked on its own. It should cover one, two, several and the maximum number of sights, the empty list, and each failure case. The labels must never show "nan" or "inf", and the failing row must be pointed out.

Today the tests pin down `pointPlusieursHauteurs` on synthetic sights built with `visee`, including singular systems that must not produce non-finite values. What the user actually sees is different. The rows of the list (`Mesure`, text cells for date, time, zone, body number, true altitude, estimated position, intercept, azimuth) are read, a method is chosen by count, and a set of labels is filled. That layer is where a bad date, an out-of-table body number or a degenerate geometry turns into what the window displays. I want it to be a plain function, `calculerPointAstro`, that takes the rows and returns a `ResultatPoint` holding every label, the state of the add-to-log command, and the row to select. That way it can be exercised without the window.

To test it honestly I need realistic rows. So I build them from a chosen true position: compute the body with `calculerAstre` at a Julian date, derive the observed altitude as 90 minus the angular distance to the ground point, and write the cells as a user would. The time goes in as zone time with its zone, and the estimated position is deliberately offset. Then `ecrireMesure` and `completerMesure` fill the derived cells. The fix must return the chosen position to within the hundredths of a minute the cells keep. So I allow 0.03' on latitude and longitude and on the distance to the estimated position, and a degree on the three-digit azimuth.

The method text follows the count. "Une seule hauteur " takes the intercept and azimuth straight from the row's cells and moves the estimated position along them. With a zero intercept the estimated position comes back unchanged; with 6' on azimuth 000 the latitude moves north by 6'. "Deux hauteurs " leaves the radius empty. "Veloni " is used from three sights up to `MAXIMUM_HAUTEURS`, and its radius must be essentially zero on consistent data. The fix time is the last sight's zone time followed by the zone letter, so a sight at 15.5 UT written with zone -2 shows 17:30:00 with letter B.

The failures are where the shape matters most. An empty list reports that the list is empty, leaves the time label untouched (hence an optional), and selects no row. A single row with an unreadable date or a body number outside the table gives no position and selects that row. With two rows, the position labels read "Calcul" / "impossible". This holds for an unreadable date in either row, for two identical rows, and for the same body at the same instant with a different altitude (one ground point, so no intersection). The selected row is the one at fault: the first when its date fails, otherwise the reference second. With three or more, an out-of-table body leaves the labels blank and points at that row. Three first-point-of-Aries sights, whose ground points lie on the equator in one plane through the centre, give a singular system. That case must also produce blank labels and never a non-finite number.

In every failure case the radius, azimuth and distance labels must be empty and the add-to-log command off. A shared check scans the position, radius, azimuth and distance labels, plus the optional time, for "nan" and "inf" case-insensitively, because a formatting path that lets one through is exactly the bug to fear.

Beyond the function itself, the window probably has to be changed to call it and copy the result into its widgets, and whatever it currently computes inline should go. The test file needs the ephemeris, Julian-date and number-parsing headers, plus QDate for the sight day. I should also check that the parsing helpers used to read labels back accept the exact formats the labels produce.